Reading an ID card into the employee dialog can list the wrong people: an empty, partial or malformed JMBG on the card matches employees who have none or whose JMBG merely begins the same. Only a complete, valid JMBG should find someone; anything else should find nobody and say why. The guest dialog should also flag a JMBG that is not valid, while still accepting the visit.

Today `EmployeeSearchFromCard` passes the card's JMBG through `idcard::ForColumn` with `JmbgColumnLength`. It stops only when the value is `NotStorable` and searches on whatever else comes back. So an empty value, "0101%", a prefix, or a number with a bad check digit all reach the search, and they list employees without a card or those whose JMBG starts that way. Escaping `%` and `_` would not be enough, because a short or wrong number should still match no one. I will accept only a value that `idcard::IsJmbg` approves: thirteen digits with the right check digit, and nothing else. Otherwise the search sets `FindNobody` so that no one is current, and the dialog shows a new message that the card has no valid JMBG. Since digits are the same bytes in Windows-1250, a valid JMBG can be searched on directly.

The guest dialog also needs its own message. It marks an invalid JMBG in red as it is typed and warns on the card line once the porter leaves the field, but it still accepts the visit. Both texts belong in this header, next to the other ID-card strings. Edge cases include the empty string, a leading space, full-width digits, too many or too few digits, a wrong check digit, and remainder 1, which no valid number can have. The existing fixtures use 0101990715003, which has remainder 1, so they probably need a valid number such as 0101990710008. Tests should pin the `IsJmbg` table and check that each bad card value gives `FindNobody` with the new status.